Several UI source files each define their own copies of the same named colours (lime, yellow, silver, blue, navy, maroon, red, green) in anonymous namespaces. The copies are duplicated and could drift apart. The palette should be defined once and shared so every form uses identical colour values.

Right now this file declares kLime, kYellow, kSilver, kBlue, kNavy, kMaroon and kRed as file-local QColor constants inside qd's anonymous namespace. At least two other UI files repeat overlapping sets: one has lime, yellow, blue and navy, the other maroon, red, green and lime. Where the same name appears more than once, the RGB values currently agree, but nothing keeps them that way, and adding a colour means editing several places. I'll move them into one shared ui/common/colours.h and include it from each file, deleting the local copies.

The header has to declare every name these files use, including kGreen (0,128,0), which this file doesn't need. I'll keep the exact same RGB values and names so no call site changes. The header's constants should stay namespace-scoped in qd so lookups resolve as before. If they're plain const globals in a header, internal linkage prevents ODR clashes, but inline constexpr would be cleaner if QColor allows it. There are no behaviour changes to test beyond building; perhaps check that each colour's RGB value is unchanged.